The UI kit offers a drop-down list that signals when its popup closes, while the consult screens keep their own separate popup combo box that does the same job. Having two near-duplicate widgets is confusing and invites drift. I want one shared combo box in the UI layer. It should be used by the client report ("Relátorio de Clientes"), the cheque-situation report and the consult screens, with the old duplicate gone.

Today `DropDownList` is a bare `QComboBox` subclass whose `hidePopup` override calls the base and then emits `popupClosed`. It sits next to `RadioChoice` and `FillWithUsers` in the shared form kit. `TFrmCliRel` uses it for `cmb_buscar` and calls `showChosenInput` when its popup closes. `TFrmChqSit` uses it for `cmb_situacao` and clears `m_list`'s rows on the same signal. Meanwhile `PopupCombo` lives under consult and is used by `TFrmCliBus` and `ChequeFilterPanel`. The two classes serve the same purpose. I keep `PopupCombo` and move it to ui, so report windows don't depend on consult. Then I delete `DropDownList` and its declaration rather than keep both.

The switch touches each report's header (forward declaration and member type), each source file's include and `new`, and each `connect` target. The two consult users only need their include path updated. One thing still needs a look. `PopupCombo` includes `QAbstractItemView`, so its `popupClosed` may not fire in exactly the same cases as `DropDownList`'s unconditional emit after every `hidePopup`. An example is closing with Escape and no new choice. Both report windows depend on that timing. A test should pin down that closing the popup still shows the input matching the chosen item in `TFrmCliRel`, and still empties the list in `TFrmChqSit`.